The data-connection listener cannot be used without a full FTP component. It takes the FTP object as its owner and asks it for the peer's address when deciding which incoming connection to accept. Please make the listener stand on its own with any parent object, or none. The caller should say which peer is allowed to connect, and connections from any other host should still be refused.

Right now CListeningSocket keeps a TFTP pointer, m_owner, and includes the FTP header only to reach it. In accept() it closes an incoming socket when the sender's address is missing or is not the same host as m_owner->PeerNetAddress(). That check runs only when m_owner is non-null. So this class and CDataInterface are tied to TFTP, and CDataInterface also reads the transfer mode, local file and event hooks through m_owner. I want to break that dependency. The constructor will take a plain QObject*, defaulting to nullptr. ListenForData will take the expected peer alongside the local address and store it in the listener, so accept() compares against that value instead of reaching back into the owner.

I pass the expected peer in rather than a callback because the server's address is fixed for as long as the listener is open. Storing it there means each new listen starts with a fresh value.

One behaviour changes. With no owner, the old code accepted any host. Now the check always applies, so the caller has to supply a real peer or every connection is refused. TFTP's call to ListenForData still needs updating to pass its PeerNetAddress(). The header comment and member also need updating.

A test should show that a connection from the expected host is accepted, and that one from another host is closed while the listener keeps waiting.